Translucent pixels in Kitty images sent as PNG files come out darker than the same image sent as raw RGBA pixels. A PNG payload should render exactly like its raw equivalent, so semi-transparent areas keep their real colour instead of being dimmed.

Right now decodePngToRgba lets libpng fill the RGBA buffer and then premultiplies every pixel whose alpha is not 255. The comment there says the drawing code treats all RGBA bitmaps as premultiplied. That isn't true for Kitty payloads. A decoded or cropped PNG ends up as the same kind of RGBA payload as pixels sent raw, and raw pixels are straight alpha, which is how the drawing code reads them. So the colour channels get scaled by alpha twice: once here, and probably again wherever straight pixels are blended. That is why translucent pixels look darker. The clean fix is to drop the premultiply loop and return the buffer straight. Adding a conversion back at the draw site would give two representations of one payload type.

The test has to flip. A 2x2 PNG of {200, 100, 50, 128} should decode with byte 0 still 200, not 100, and byte 2 still 50, while alpha stays 128. I'll rename it to say straight RGBA, and keep the rejection checks for a header with no pixel data and for the oversized 20000-wide claim.